The check command reads the store setting in its own way, so it can disagree with what a real post does. A Redis value that velmora would use might be skipped, or be judged differently. Check should treat the store exactly as a post does, so a misconfigured shared store shows up before posts fail.

Today RunCheckCommand passes CheckSharedStore a string from a local helper, StoreSetting. That helper scans SiteConfigKeys for a "store" key. If it finds one it returns conf.Text("store"), and if not it falls back to "file". CheckSharedStore then returns early for an empty value or "file" and otherwise runs ParseRedisAddress on the raw text. That is a second interpretation of the setting, separate from whatever the posting path uses, so the two can drift. It also ignores the site directory, which the real reader takes.

I'll have CheckSharedStore take the TSite and call the same StoreSettings(site.Conf, site.Dir) that a post uses. It returns early when the store isn't Redis. If store.Invalid is non-empty it reports that message and stops. Otherwise it uses store.Address for the connection. The StoreSetting helper goes away, and the header's declaration changes to take the site. Tests should pin down a few cases: a file store gives no finding, a malformed Redis value gives a "store" finding carrying the shared reader's message, and a valid address leads to the connect-and-PING path.